A change that touches several files in a folder saves the journal to disk once for each file it touches. An import rewrites about seven files, so it flushes the journal seven times. That is slow and wasteful. Commands know in advance which files they will touch, so they should be able to journal all of them in a single flush. Rollback after a failure must still be correct.

Today Journal handles one target at a time. It checks that the folder is locked and that the target lies inside the folder. It allocates an aside work file, pushes a Change, saves the journal, and then renames the old file aside. Each new target therefore costs a journal::Save. I am adding a Plan call that takes every target up front and saves once. Journal will take a vector, and a Touch step will do the per-target work on first use. A target that was not planned still gets journaled when it is first touched, so Plan stays optional. The import and translate commands will call it first.

Journaling now happens apart from the move, so a Change needs a moved flag to record whether the old file is actually aside yet. Its staged file may be unknown at plan time, so the comment on it changes to "if known". The aside path must be only named, not created as a work file. If a file stood there, rollback would take it for the old file. If any target lies outside the folder, or if the save fails, the entries added in that batch must be trimmed off. The single-use Stage wrapper goes away. Tests should show one flush per plan. They should also check that rollback restores planned but untouched files correctly, and that an out-of-folder target leaves the change list unchanged.